When the game takes over one of the engine's console variables by registering the same name on the same variable with its own range, the saved cvar file should still hold that name exactly once. Its value should come from the registration in force, whether it was changed at the console, changed by its owner in code, or set at the console beyond the game's range (which should come out clamped to the game's limit). Reading the file back should set the variable once, to that value. A duplicated or stale entry would make saved settings unreliable.

The writer already skips cvars that are unchanged, empty or removed, but I doubt it handles two registrations under one name. Here the engine registers "srate" with a range of -1 to 1000 while the variable holds -1, and the game then registers it again with a range of 0 to 500 after the engine's start has set it to 0. If the writer walks every registration, it probably emits the line twice. Worse, it might judge "changed" against the older registration's starting value, or clamp against the engine's wider range. The value read back then depends on which line comes last.

I want the name treated as a single setting owned by whichever registration is in force, which is the later one. The writer should produce one line, and console input should be clamped by that registration's bounds. Dropping the earlier registration outright is another option, but the engine may still hold on to it, so deduplicating by name when writing, and resolving commands to the newest entry, looks less disruptive. I still need to check how registration records a second entry and its starting value.

The test should cover three cases: 60 typed at the console, 75 set directly by the owner, and 700 typed at the console, which must be written as 500. Each case starts from a fresh console and resets the flags on both cvar structs, since registration probably changes them. It registers both in the engine-then-game order and checks the exact file text. It then sets the variable to 1, runs exec on the file, and checks that the value read back matches what was written.